The companion can write a model definition file or report its size, but it cannot tell whether an existing file is any good. A file that has been edited by hand, or that came from somewhere else, has to be trusted blindly. I want `--check FILE` (with "-" for standard input) to read such a file and judge it: its syntax, its names, its histories, and whether the probabilities behave for randomly drawn parameters (`--seed` picks the draws). When model options are also given, it should compare the file with the one those options would produce. The findings and a verdict go to standard output, and the exit status must tell sound, unsound and unreadable apart so that scripts can act on the result.

Right now `runCompanion` switches on the request's action. Stats goes to `printStats`, Write falls through to the writing path, and help, version and usage errors return early. Nothing opens an existing model file for reading. The helpers I need are already here, though. `answer` writes text to standard output and turns a write error into `ExitWriteFailure`, `report` puts a one-line error on standard error, and `quoted` wraps a file name for messages. A new Check action only needs its own branch that calls a function in this anonymous namespace, the same way Stats does.

The judging itself belongs in its own unit, `checkModelDefinition`, which takes a `QIODevice` and `ModelCheckSettings`. This file should only handle I/O and wording. For "-" I open a `QFile` on stdin with `DontCloseHandle` so the descriptor is not closed under us. For a named path I test `QFileInfo::isDir` before anything else. Opening a directory read-only can succeed on some systems and would then fail later in an unclear way, so I report "it is a directory" instead. An open failure reports `errorString()`. A read error that shows up during the check comes back as an Unreadable verdict, and I report it the same way. All three cases return `ExitWriteFailure`. I'd rather reuse 1 for "could not read" than spend another code on it, and the header comment on the enum will say so. Errors in the file get a new `ExitUnsound = 3`.

On output, each finding is printed on its own line behind the bare file name, or "standard input", followed by `formatFinding`. That gives lines like "name: line 2, column 9: error: …" that editors can jump to. Error messages keep using the quoted name. I count errors as I go, and warnings are whatever is left. For the verdict line I want "1 error" and "3 errors" rather than "error(s)", so a small `counted` helper picks the singular or plural form before translation. A sound verdict names the number of histories, the warnings, the number of draws and the seed. When the request carried model options, it adds that the file matches them. An unsound verdict gives the error and warning counts. If writing to standard output fails, that status wins. Otherwise the result is 0 or 3.

Other parts have to change too. `CompanionRequest` needs the Check action, the file name, a flag for whether model options were given, and the seed. The command-line parser needs `--check` and `--seed`, plus a list of the options that count as model options so it can set that flag. The help text's exit-status section needs to describe 1 and 3 for checks.

Tests should cover each exit status together with the text that goes with it:
- a freshly written file is sound with 0 warnings, and saying "23 histories" for four periods with censoring;
- the same file with matching options notes that it is the file of the model options, while with different options it exits 3 and gives a line/column error;
- `--seed 7` appears in the verdict;
- standard input works;
- a file with the detection parameters hand-edited to one constant is still sound;
- a deleted history line exits 3 with an "off by" sum;
- an unbalanced parenthesis gives its exact position and message;
- a missing file and a directory both exit 1.